Two test files each carry their own identical copy of a helper that loads a program, feeds V[2] before each step and collects V[1]. The copies can drift apart. One shared version in the common test support code is wanted, so both suites use the same behaviour.

Right now the biquad/IIR test file and the blocks/waveform test file each define a local runFed in their anonymous namespace. Both versions load the text with EXPECT_TRUE, and for each input they set SignalTable[2], run a step while expecting success with the fault message, record SignalTable[1] and bump stepCount. They differ only in their comments. The duplication is the whole problem. Any fix to one copy, such as changing how stepCount advances, would silently miss the other.

The shared test header already holds inline helpers like load and traceSignal, so runFed belongs there as an inline function next to them. Each file then pulls it in with a using-declaration and drops its local definition. I'll use std::vector<float> in the header instead of the local Values alias, and I'll keep the behaviour exactly the same, including the order of stepCount. The existing tests in both files are the check that nothing changed.